The road grid does not show which road rows are selected. A stretch of rows can be chosen, but nothing in the grid marks it, so the user cannot see what a following action will act on. Each selected row that is in view should be marked as selected, and no other row should be. The selection must not change any row's cell colours or caption, so painted rows still read as before. A screen reader should also say "selected" for each cell in those rows.

Today ComputeDisplay builds each entry of roadRows from the image, the view and the colours. No selection goes into it, so every row comes out the same whether or not it is selected. I plan to pass ComputeDisplay an optional stretch of rows, first to last, with none as a choice. Each road row then gets a plain selected flag. The alternative would be to tint the cells of selected rows, but then colour would mean two things and a painted row could look like a different colour. A separate flag keeps cells and caption exactly as without a selection and leaves it to the drawing code how to show the mark. The accessible names probably follow the same path and append ", selected" to each cell of a selected row, leaving every other name unchanged.

The mapping is the part to get right. The grid lists rows downward from the top, so at RoadOffset 400 visual row 0 is road row 410 and the last visual row is 400. A visual row is marked when its road row lies between first and last, both ends included. The stretch has to be clipped to the grid, not rejected.

The test should cover: no selection, four rows inside the grid, a single row at the very top, a stretch that runs past the grid at both ends, one that starts below the grid and ends inside it, and one wholly above the grid, which marks nothing. For every visual row it should check that the flag matches the expected set, that an unselected display has no row flagged, and that cells and captions equal the unselected display. One row should be painted, so the test shows that colour survives selection.